The security stub that the Windows-API tests link against keeps its scripted state in a set of loose globals: token user, elevation, failure switches, the security log, planted paths, per-object security and after-create actions. ResetSecurity clears each one by hand, so the default token SID is written in two places, and a new knob leaks between tests if someone forgets to reset it. Resetting should always restore exactly the declared defaults, with each default stated in one place, and adding a new piece of scripted state should not require a separate reset step.

Today the stub keeps eight mutable globals in its anonymous namespace. There are the strings and flags g_tokenUser, g_elevated, g_tokenFails and g_descriptorFails. There are the containers g_securityLog and g_plants. There is the map g_objects, keyed by device and inode, and the list g_afterCreate. ResetSecurity reassigns or clears each one in turn. The default SID "S-1-5-21-1-2-3-1001" appears both in the initializer and in ResetSecurity, so the two copies can drift apart. Nothing ties a new global to the reset function. If someone forgets to add it there, state from one test carries into the next and the failure shows up somewhere unrelated.

I want one place that declares every piece of scripted or recorded state together with its default. Then reset can simply be "go back to a freshly constructed value". I will gather these fields into a struct with default member initializers, keep a single instance in the anonymous namespace, and write ResetSecurity as assigning a default-constructed struct to it. Field-by-field reset code, which only restates the defaults a second time, goes away. The other stubs for files, the runner process and the GUI get the same treatment, so the shape is the same across all of them.

One global stays outside the struct: g_tokenObject. It holds no state. Only its address matters, because OpenProcessToken hands that address out as the process token handle and GetTokenInformation compares against it. Putting it in the struct would suggest it is something a reset restores, which it is not. A comment saying that its address stands for the process token makes the distinction clear. The struct has to be declared after ObjectSecurity and AceSpec, because it holds the objects map. Every function that touches state comes after that point, so the ordering works.

Then every reader and writer moves to the instance. That covers DefaultSecurity and FromDescriptor, which take the owner from the token user. It covers Plant and PlantBeforeCreate, the setters in namespace stub, AfterCreate and RunAfterCreate, SecurityLog, and RecordSecurity. It also covers the Windows entry points InitializeSecurityDescriptor, OpenProcessToken, GetTokenInformation and GetKernelObjectSecurity. SecurityLog returns a reference into the instance. Assigning the whole struct on reset keeps that same object, so a reference a test holds across a reset still points at the live log. The other stubs also name their instance g, but each one sits in its own file's anonymous namespace, so the names do not collide at link time.

Edge cases I need to check: RunAfterCreate erases from the list before calling the action, and that stays true. An action that registers another after-create entry therefore still modifies the live list safely. Plant copies the content string before erasing its entry, and that order stays as it is. The behaviour of the stubbed API should be the same before and after this change. Only where the state lives changes.

A test should script every knob before calling ResetSecurity. That means a different token user, elevation, token and descriptor failures, a log entry, a pending plant, an object security entry and an after-create action. After the reset it should confirm the defaults: the token user SID is back, elevation is off, OpenProcessToken and InitializeSecurityDescriptor succeed, the log is empty, and planting no longer happens. GetKernelObjectSecurity should report the default security again, owned by the token user with a full-access entry for it, and the after-create action should not run.